A statement thread for the payment statement (mode 0) or the budget statement (mode 3) can produce either an RTF pay statement, which is already open in the viewer, or a plain text statement in the work file. Today the after-print step treats both as finished and does nothing more, so a text statement is never printed. The cash orders (modes 1 and 2) do get printed in that step. A text statement of modes 0 and 3 should be printed and the base settings saved, just like those orders, while the RTF statement and the bank cash order stay as they are.

ApplyPrintOutput switches on the mode alone. Modes PaymentStatement, BudgetStatement and BankCashOrder return TASK_DONE at once. TransferOrders1C appends the report to the transfer file and turns a TransferFileError into TASK_FILE_ERROR with its kind. Every other mode goes to PrintTextFile and then infobase::SaveConfig, so an edited print command is kept. The mode cannot tell whether statement modes 0 and 3 produced the RTF form or a text report, and that is the whole problem. Only the caller knows which writer ran, so it has to pass that in.

I'm adding an explicit parameter rather than deriving the form from the report path's extension or from some setting inside PayrollDoc. The caller already knows which form it produced, and a named two-value enum (Rtf, Text) in the header reads better at the call site than a bool. The switch becomes a short condition. Bank cash order, or a statement in RTF form, returns done. The transfer mode keeps its append and error mapping unchanged. Everything else, including a text statement, falls through to print and save. For modes that are not statements the form is ignored, and the header comment should say so: modes 1, 2 and those above 5 print, 4 appends, 5 does nothing, and 0 and 3 depend on the form.

Every caller has to change. The statement threads should pass the form their writer actually produced, and other threads can pass either value. That wiring still needs a look in the thread code. In the tests, the transfer-file cases pass StatementForm::Text, which doesn't matter for mode 4. The "nothing more" test becomes one about RTF forms: it passes Rtf for modes 0, 3 and 5 and checks that nothing is offered and the report is untouched. A further test should pin down that a Text statement of mode 0 or 3 goes through the printing path just like a cash order.